The kit's public surface still exposes Qt types directly. Controls report their geometry as QRect, `GlobalManager::MakeFont` returns a QFont, style colours are Qt colours, and windows are QWidgets that callers move, activate and render through Qt calls. This ties every user of the kit, tests included, to Qt. The kit should present its own plain geometry, font and colour values, and windows should be driven through the kit's own interface. Qt should sit behind an explicit conversion boundary that only code which really needs Qt crosses. Existing behaviour must not change.

Today `GlobalManager::MakeFont` builds a QStringList of families and then fills in a QFont. That QFont gets its pixel size (at least 1), bold, underline and italic, and a style strategy of PreferAntialias or NoAntialias depending on `textAntiAlias_`. The source file pulls in QFontDatabase, QGuiApplication and QScreen. Controls return a QRect from `rect()`, and the attributes tests call `window_->RenderToImage()` and compare `blue->rgba()` against 0xff006DD9. So the kit's value types are Qt's value types, and the tests speak Qt throughout.

The need is to move the kit onto its own value types so that Qt is a backend and not the vocabulary. For fonts I want a plain `Font` struct: a `families` vector of strings, `pixelSize`, `bold`, `underline`, `italic` and an `antialias` flag. `MakeFont` then fills it the same way it filled the QStringList. The configured family for "system" or "button" goes first when it is set and not empty, then the fallback families, and any other face is taken as written. This keeps the family-resolution logic in the kit without any Qt dependency. Turning that struct into a QFont becomes a separate `qt::ToQFont` step, and the mapping from `antialias` to a style strategy moves there.

I could keep returning QFont and add overloads, but then the dependency never leaves the public headers. A thin `qt::` conversion namespace (`ToQFont`, `FromQt`, `WidgetOf`) makes every crossing visible. Tests that truly depend on Qt behaviour, such as QFontInfo resolving an actual installed family, QTest mouse clicks, or qWaitForWindowExposed, wrap the kit object explicitly. The rest compare kit values. Windows likewise get kit-level `Move(Point)` and `IsActive()`. Where raw widget access is still needed, callers go through `qt::WidgetOf`.

The edge cases are mostly about keeping equivalence. `ToQFont` has to set families in the same order, keep `pixelSize` clamped at 1 as `MakeFont` does, and map `antialias` false to NoAntialias and true to PreferAntialias, or the anti-alias test flips. The colour type needs an `argb()` accessor with the alpha in the top byte. The existing expectation is 0xff006DD9, so the packing must match what `rgba()` gave for the "blue" entry defined twice. The new `Rect` needs the same x, y, width, height constructor, `topLeft()`, `left()`, `right()`, `top()` and `bottom()` semantics as QRect. The popup clamping rows compute `area.right() - 99` for a width of 100 and `area.bottom() - 49` for a height of 50, and that only works if `right()` keeps QRect's inclusive convention. `Rect` and `Point` also need equality and gtest printing.

Beyond this file, `global_manager` drops its Qt includes and includes a native window header instead. Every caller of `MakeFont` or `GetFont` that hands the result to a QPainter needs `ToQFont`. `GetFont`'s signature probably follows `MakeFont`, and that still needs a look. The layout and feature tests switch to `Rect` and `Point`. Rendering moves behind a `testing::Shot` helper so the tests stop calling a widget method directly. Screen geometry comes in through `qt::FromQt`.

The tests should pin down that nothing observable moved. Layout rectangles stay identical under the new type. The configured, fallback and literal families still resolve through QFontInfo once converted. `pixelSize` stays 12 for the regular entry. The anti-alias toggle still reaches the QFont's style strategy. Rendered pixels for the language-adapted image and for the image description with dest stay the same. The colour value stays 0xff006DD9.